Writing to a pipe whose reader has gone kills the whole program today. This happens when a named pipe is given as the output file, or a /dev/ path leads to one: SIGPIPE is raised and its default action ends the process. A serial line whose far side goes away has a related problem. That covers a USB adapter being unplugged or the program behind a pty exiting. Writes and reads should fail at once and report an error, not hang until their timeout. In both cases the caller should get a plain failure (EPIPE for the pipe) and no signal.

Right now the descriptor write path calls write in a loop. It retries on EINTR and waits for room on EAGAIN, and any other error comes back as a failure. The kernel sends SIGPIPE before write ever returns EPIPE, so for a pipe with no reader the error path is never reached when SIGPIPE has its default action. The process just dies. The same thing can happen through a path under /dev/ that resolves to a pipe. So the check has to look at what the opened descriptor is, not at the name. I plan to record a `pipe` flag on the Resource when it is opened, alongside `regular`.

I don't want to set SIGPIPE to SIG_IGN process-wide. This is a library, and that would quietly change the host program's signal handling for every other pipe it owns. MSG_NOSIGNAL only applies to send on sockets, so it doesn't help with a FIFO opened as a file. Instead, for pipe writes only, I'll block SIGPIPE in the calling thread with pthread_sigmask for the length of the write. If the write fails with EPIPE, I'll take the now-pending signal back with a zero-timeout sigtimedwait, then restore the old mask. A scoped guard held in a std::optional keeps this off the path for ordinary writes.

There are a few edge cases. If SIGPIPE was already pending before the write, it belongs to someone else and must not be consumed, so I note that on entry. errno has to survive the destructor's calls. A failure after some bytes were written still returns a partial success, but the signal it raised still has to be taken back. So I record EPIPE on the guard before choosing the return value. If blocking the mask fails, the destructor does nothing.

For the pty case, a read with a long wait probably keeps polling until the deadline, because a hung-up line looks like "nothing yet". I'll add a zero-timeout poll that checks for POLLHUP. That way the non-regular read path can tell a line that went away from one that is simply quiet, and fail immediately. The read path itself still needs a look to wire that check in properly.

The tests should set SIGPIPE to SIG_DFL explicitly, so a regression kills the test binary instead of passing by luck, and they restore the old action afterwards. For the FIFO, the first write with a reader present succeeds in full. After the reader closes, the write fails with EPIPE, and SIGPIPE is not left pending. For the pty, after the master closes, the write fails, and a read allowed 5000 ms fails with count 0. The whole sequence finishes in under 1000 ms.